The memory buffer dialog refers to the address label by the bare number 263 in three places: the static control table, the list of settings controls that ShowControls toggles, and the mismatch branch of OnOk. It also writes the one-byte slave address limit as both 0xFF and 255. Anyone reading or changing this code has to know that these literals mean the same control or the same limit. The label should be reachable by a name like its neighbours IDC_ADDRESS and IDC_MANUAL. The byte limit should be spelled one way, and behaviour must stay unchanged.

At present, OnOk takes the board's address, masks it with 0xFF, and compares it to the number typed into IDC_ADDRESS. On a mismatch it clears the address, hides the settings controls, and shows the address edit and control 263 again. It then calls m_selectChild when the typed value lies between 0 and 255 inclusive. The same 263 also appears in kStatics, where the label is created, and in the kSettings array in ShowControls. Nothing at those sites ties the number to the address label except the IDS_ADDRESS_LABEL string id beside it in the table. The mask and the upper bound are the same one-byte limit written two different ways.

My plan is to give 263 a name in the class's existing enum, IDC_ADDRESS_LABEL, next to IDC_AUTOMATIC and IDC_MANUAL, so the id is defined in one place. The static table in the anonymous namespace can refer to it as CGenMemBuff::IDC_ADDRESS_LABEL, and the member functions can use it unqualified. For the byte I'll add one file-local constant with a comment saying a slave address is one byte, and use it both as the mask and as the bound. A sentinel alone could cover the bound, but one constant makes it clear that the mask and the range check describe the same limit.

I'll leave the other bare ids (264 to 270) alone for now to keep this change small, though they probably deserve the same treatment later. I'll also put each kStatics entry on its own line, since the qualified name no longer fits two per line. Because the enum value is 263, nothing moves at runtime. The value of kAddressByte is 0xFF, which equals 255, so "typed <= kAddressByte" behaves exactly like "typed <= 255", and the static_cast to std::uint8_t still gets values in 0..255 only.

A test should pin down the edge cases. Typed values of 0 and 255 that differ from the board address must reach m_selectChild. A value of 256, or any negative value, must not. A board address above 255 must still compare by its low byte. After a mismatch, the address label and edit must be visible, and ShowControls(false) must still hide the label together with the other settings controls.